Password hashing lives under the dialogs code, so non-UI code has to depend on dialogs just to digest a password. Its result is also ignored, which means a rejected password passes silently. Password handling should sit in its own account area and report whether hashing succeeded, so callers and tests can detect bad input.

This test fixture's RegisterAndSignIn helper includes dialogs/Password.h and calls DigestPassword(password, digest) into a 33-byte buffer. It ignores any outcome and goes straight on to AppUser::GetInst()->RegUP with whatever ended up in digest. The password helper is moving into an account namespace and a header under account/, and DigestPassword will return a status. So this file needs to include account/Password.h and call account::DigestPassword by its qualified name. I'd rather assert on the result than discard it. With ASSERT_EQ against account::PasswordCheck::kOk, a bad password fails the test at the right spot and never hands a garbage digest to RegUP.

ASSERT_EQ returns from the helper when it fails. The caller probably has to check HasFatalFailure so it doesn't carry on signing in. That still needs a look. Other users of the old header and the unqualified name also need updating, and that is outside this file.